Merging a shared base into the receiving one splits the receiving base's sentence bytes into lines twice. CheckAndRepair splits them to look for faults, and then MergeBases splits the same bytes again. A receiving base can be very large, so this repeated pass over its lines, and the repeated allocation of the line list, costs real time on every merge. The merge should reuse the lines the check already produced whenever the base was sound or has just been repaired. The merged output and the reported counts must stay exactly as they are now.

Today CheckAndRepair(CheckedBase&) builds sentence and keyword views with ViewLines inside a scope, records sentenceCount, runs FindFaults over them, and then drops the vectors. If it finds faults, it repairs the base through SplitLines, RepairBase and JoinLines. MergeIntoBase then calls MergeBases with the byte views only, and MergeBases calls ViewLines(into.sentences) all over again. The work is the same each time, and a large base pays for it twice.

I'll give MergeBases an overload that takes the receiving base's lines as BaseLines by value. It moves the sentence vector into place instead of splitting again, so the memory is let go once it has served. The old signature becomes a thin wrapper that splits the lines itself and forwards them. Inside this file, CheckAndRepair gets an internal variant that hands its lines back through an out parameter, and the public CheckAndRepair(CheckedBase&) becomes a wrapper with a throwaway BaseLines. The line views must point into base.files. On the repair path those strings are reassigned by JoinLines, so any views taken earlier would dangle. I clear `lines` before repairing and take fresh views from the repaired strings afterwards. Another option is to change MergeBases to take only lines, but the existing callers rely on the bytes signature, and the lines still need their bytes. Passing both keeps callers unchanged.

In MergeIntoBase, `into` must not be modified between the check and the merge, so that intoLines still views its current bytes. The staging copies are read into separate strings, so they don't affect this, but I need to be sure nothing writes into.files. I move intoLines into MergeBases. Keyword lines are carried in BaseLines as well; the merge may not use them, but the check needs them anyway. CountLines is also worth speeding up with memchr. Its count must agree with LineReader on trailing text and CR/LF pairs.

Tests should pin that ViewLines still matches SplitLines on inputs such as "a\n", "a\nb" and "\r\r". They should also show that merging with and without supplied lines gives identical pieces and counts, including for a faulty base that gets repaired first.